When the pulse/square edges of an oscillator become needed in the middle of a held note, for example because a connection is made while the note sounds, their state is not restarted. It keeps whatever level and sub-edge the previous edge computation left behind. Those edges should start from a state that matches the current phase, the same way the first frame of a note sets them up.

Today the edge state (iEtat, fNiveauCarre, fNiveauEntreeTri, iSousFront) is derived from dPhase only in the iPremiereTrame branch of CalculParametres, inline after the random start. When iBesoinFronts goes from 0 to 1 later in the note, TraitementParametre only recomputes if iFrontsCalcules is 0 or bChangement is set, and nothing resets the state. So the edges resume from stale values. I want to detect the rising edge of iBesoinFronts in SelectionFormes. That needs a previous-frame copy, iBesoinFrontsPrec, which works like iBesoinTriPrec and is excluded on the first frame. It also needs a one-shot iRedemarrageFronts. Both are cleared in ReInitialisation.

I move the state derivation into EtatDepuisPhase so the first frame and the mid-note restart share it and cannot drift apart. For that to work, the local w is dropped in favour of fWidthEnCours. The restart flag must also force bRecalcul, because the period geometry can look current. Once it is used, the flag presumably has to be cleared. A test should connect edges mid-note and check that the square level matches the phase. Pulse counts above zero should set iSousFront correctly.